Tests need to drive topic windows with real keys, but the offscreen platform can leave a window inactive. Keys then miss its focus widget. Tests also need to bring a page forward as a tab click does, with its entry running to completion. Today tests cannot reliably check focus marks or the order in which refused inputs are named.

The shared test helpers have settle() and waitForRun(), which waits up to 20 s for a window's long run and then settles. Nothing makes a window active. Nothing switches pages the way a user's tab click does. New tests press Tab and Space with QTest, and those keys go to QApplication's focus widget only if the window is active. So I want an activate() helper. It calls activateWindow() and waits up to a second. If the window is still not active, it forces QApplication::setActiveWindow. It returns whether the window ended up active, so callers can notice when this fails.

For pages, I set the page control's current index and then wait for the run, so that the page's entry and any run it starts finish. Calling the window's internals directly would skip that entry. An entry can refuse the inputs and bring the input page back. So showPage() returns whether the requested page is actually current, and the focus-walk test skips pages that never show.